The stability program can only study a short-circuit fault (at the busbar, on one of two lines, or with transfer factors given directly). Users also want to study disturbances without a fault: a step in mechanical power on an intact network, and one line switched out at the start. These cases need input checking with clear messages so that bad values are refused before a run.

Today checkScenario switches over the networks, checks each one's own values, and then checks recloseMs against 1 to MaxRecloseMs whenever it is non-zero. checkCase checks the clearing time and then returns whatever checkScenario gives. With the new PowerStep and LineOut networks, the switch needs a case for each. PowerStep needs pmechAfter above 0 and at most 1, reported on CaseField::PmechAfter. LineOut needs `after` above 0 and below 1, reported on CaseField::After. Reclosing belongs to a fault, so the recloseMs check should apply only when s.hasFault(). Otherwise a leftover dead time from an earlier fault case would block a fault-free case that ignores it anyway, since recloses() is now false there.

One more rule needs the machine data: a power step to the same Pmech is no step at all. checkScenario only sees the scenario, so I put that comparison in checkCase after the scenario check passes. Its message names P1 and quotes Pmech through number(). I leave the clearing-time check unconditional because the lines here don't justify relaxing it. Tests should cover: pmechAfter at 0 refused and at 1 accepted; after at 0 and at 1 refused; an out-of-range recloseMs accepted on PowerStep and LineOut but still refused on a fault network; and pmechAfter equal to Pmech refused. The new CaseField::PmechAfter probably needs a matching field in the input form.